wcMain exposes its preview state and widgets as public mutable fields, such as PreviewImage and the preview settings. Tests and other code reach in and can change them freely. The class should own that state behind read accessors, and callers, including the move-direction tests, should keep working through them.

wcMain currently declares a public block of fields: the preview settings, the canvas editing switches, PreviewTime, ProjectLength, and widget pointers like PreviewImage and PreviewGroup. makePreviewGroup and makeTransport assign these directly. I'm moving the widgets and settings into private members with trailing underscores, for example previewImage_ and previewGroup_. I'm also grouping the preview options into one struct, so the settings window can replace them in a single call. Plain getters, plus setters only where a writer exists, give the class one place that owns each value. I'm choosing this over keeping public fields with a naming convention, because that would still let any caller write them.

In this test file, PreviewImage is used in two spots, the Rendered helper and the drag test's canvas pointer. Both now become PreviewImage() calls, and I expect no change in behaviour. The shared preview fixture and the toolbox test read it too, and they get the same edit. Every other caller of the old fields probably needs a sweep before this compiles. The existing tests already cover the picture and the drag, and they should pass unchanged.